When someone types text that has no Windows-1252 byte, such as a CJK character, the typed-text handling silently drops it. The engine receives nothing for that keystroke. Windows instead hands the program the code page's default character, '?'. Typed text should produce that character for every valid UTF-8 character that can't be mapped, so input behaves as it does under Windows. Malformed byte sequences should still be dropped, and existing callers of the plain conversion should see no change.

Today utf8ToWindows1252 decodes each UTF-8 sequence and drops it if it is invalid or overlong, meaning below the MINIMUM value for its length. Otherwise it asks byteFor for a 1252 byte. When byteFor returns a negative value the character vanishes. That is correct for callers that want a lossy strip, but translateText in the events code needs Windows' behaviour, where a character with no byte becomes the default character. I don't want to change the existing one-argument function, because other callers probably rely on the dropping. So I'm adding an overload that takes the replacement char. I'll move the decoding loop into an internal helper inside the anonymous namespace. The helper takes an int, where a negative value means "drop", so both public forms share one loop and nothing is duplicated. That means moving the namespace's closing brace below the helper and putting windows1252ToUtf8 after it.

One edge case: a plain char may be signed. So I convert the replacement through unsigned char before widening it to int, otherwise a high byte would read as "drop". Only characters that decode validly but have no byte get the replacement. Invalid sequences are skipped before that point. The header needs the new declaration, and translateText should pass '?'. The events test should check that a CJK character now yields a fourth message, '?', after 'a', 0xE9 and 0x80.